When a report job writes one day's note while a full mirror rewrite is running, mirror.json can end up recording the rewrite's hash for that note instead of the hash of the note actually on disk. The next write of that day then treats the note as the user's and leaves a second note beside it. Whichever writer wrote last, mirror.json should match the note on disk, and later writes should replace it in place.

The rewrite batches its outcomes as PendingRecord entries and saves them to mirror.json later. When one is saved, apply_pending calls record_placement for every placed note without condition. A report job can take the lock between two of those saves, place its own note at the same path and record its hash. The rewrite's later save then overwrites that record with its older hash. The note on disk no longer matches its record, so it looks edited, and the next mirror_day_report writes a new note beside it.

I don't want to hold the lock for the whole rewrite, because that would stall report jobs. Hashing the file again at apply time is also wrong: it costs a read per note and cannot tell who wrote the file. Instead I'll store in each pending record, as `was`, what mirror.json held at the placement path when the note was placed. At apply time, if the record there is none of the hash the rewrite placed, `was`, or `intended`, another writer recorded it since, and its record is kept. If the record is gone but `was` had a value, someone else changed it too, so I leave it alone as well. apply_result still runs in every case.

The test covers two orders of events. In one, the job writes after the rewrite placed a note but before it recorded it. In the other, the job writes before the rewrite reaches that day. Both should leave a hash equal to the file's hash and an empty intent. A second write should replace the same note, keep the daily folder at its count, and leave no last_error.